The editor benchmark only times how long the web editor takes to take a body, give its HTML back and take it again. Clicking a page in the main window's page tree still feels slow, and nothing measures that whole path from the click to the page text showing. The benchmark should be able to time it too, for a chosen number of pages.

Today main builds the QApplication and always runs the editor round trip, with the size in kilobytes as the first argument and an optional "--settled" as the second. I want a second mode that starts with a "--click" argument, optionally followed by a row count (2000 if none is given). It drives a real main window, clicks a page in its tree and waits until the text shows. I'll put that code in a separate header, clickbench.h, and main returns its result directly, so the kilobyte parsing never sees "--click". The default path stays as it is.

The main window embeds a QWebEngineView, and Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists, so I set it first thing in main. It does no harm to the plain editor mode. The click bench probably needs the window's own run and unload behaviour (runMainform, the unloaded signal) so it ends cleanly; that still needs checking. The header comment should explain the new flag and its default.